The column dialog can apply a saved column scheme ("More…") and reset to one, but it cannot save the current arrangement as a new scheme. Anyone who sets up a useful set of columns has to rebuild it by hand next time. I want a "Save as…" button in the column dialog. It should open the usual scheme edit frame, with name, on top, description and memo, just as saved query schemes use it. It should store the column positions under the chosen name, and the new scheme should then show up exactly once in the module's list of column schemes.

Today the edit page for a saved query scheme is CDlgEditPrjQuery, a Q_OBJECT class holding a CDBPrjQuery. Its layout comes from PrjQueryTemplate in an anonymous namespace: template id 372 and the caption "查询方案". There are fields for name (1135), on top (1119), a read-only multiline content box (1137) and memo (1134). DoDataExchange binds the three editable fields. It then fills 1137 with GetContentText(), either as a QPlainTextEdit or as a QLineEdit. Column schemes are CDBPrjOrder items and have the same four fields, but no edit page exists for them. Saving one from CDlgHeads therefore has nothing to open.

The code invites copying CDlgEditPrjQuery into a second class. I would rather make one class template, CDlgEditSchemeT<Scheme, TemplateId>, and keep the old name as an alias with 372. CDlgEditPrjOrder becomes the same template with 371. A class template cannot carry Q_OBJECT, so that macro goes away. I still need to check that nothing qobject_casts to CDlgEditPrjQuery or relies on its own meta-object. The caption should no longer be a hard-coded string. It comes from Scheme::StaticHeads()->m_strItemType, so each scheme page is titled after its item type.

The template has to outlive every dialog, because the dialog keeps a pointer to it. So SchemePageTemplate(id, caption) keeps its templates in a function-static std::map keyed by id and returns a reference into it. Map nodes do not move when other ids are inserted, so earlier references stay valid. A mutex guards the lookup and insert in case two threads ask first at the same moment. One edge to keep in mind: the caption is fixed by the first call for an id, and later callers with a different caption get the cached one. That is fine as long as each id always belongs to one scheme type. The content-box filling moves out of line into ShowSchemeContent(page, text). That keeps the QPlainTextEdit and QLineEdit includes in this file and out of the header that the template now lives in.

Other pieces are needed as well. CDlgHeads gets button 1120 ("另存为(&S) …") with its OnSave handler. OnButton runs SaveList and collects each head's m_nPos, joined by commas. It then calls a new module-layer SaveHeadScheme(mduId, setup). That function opens the CDBPrjOrder edit frame, saves, and reads the module's column schemes again. An edit page maker for MDU_PRJORDER probably has to be registered alongside the MDU_PRJQUERY one.

A test should drive the whole path. It registers the column-scheme module, clears and checks two columns, clicks save, types a name into 1135 on the first page and presses OK. It should pin down three things: exactly one modal is shown; the stored SetupData under that PrjName equals the comma-joined positions; and the module's scheme list holds that name exactly once, so a reread does not duplicate it; and it removes the hooks it installs again afterwards.